The dialog-window test in this file leaves the filter open if it fails or returns early. Its config dialog, resize driver or loaded plug-in libraries can then outlive the plug-in folder the test made, and the next test begins from a filter that was never closed. Whatever the result, the test should always close the filter before its folder goes.

Today the test sets up an FILTER with its own exfunc, points the global Filter at it, and calls func_init. Any ASSERT that fails after that returns early from the test. Nothing then tears down what the filter holds. FilterState.ConfigDialog, the ResizeDriver and the libraries in FilterState.Plugins stay alive while the test's installation, which is destroyed later, takes the plug-in folder away. Filter also keeps pointing at a dead stack object. The other stress and activation tests are moving to fixture or RAII cleanup for the same reason.

I will put a small local guard right after Filter = &fp. Its destructor closes things in order. If a dialog exists, it sends WM_FILTER_EXIT through func_WndProc. If a driver or any library is still loaded, it calls func_exit. Last, it clears Filter. I need the guard, not a call at the end of the test, because a failed ASSERT skips that call. Making each step conditional means a test that already closed normally is not closed a second time. A failure before func_init, or partway through it, should still unwind correctly.